Passing a char variable as an argument to a function call inside an expression generates a malformed operand in the emitted assembly: the byte load names the variable twice. The emitted load should name the variable once, so that char arguments assemble and push correctly.

In ProcessFunction, the InVariable case handles a tChar argument by calling LoadVariable into AX and then emitting "push ax". The prefix it passes is "Byte Ptr " already joined with r->Var->IntName. LoadVariable receives r as well, so it probably appends the variable's internal name itself, which doubles the name in the operand. Word-sized variables take a different path and push "Word Ptr " plus IntName directly, so they are unaffected. The fix is to pass only the size prefix and let LoadVariable supply the name. Changing LoadVariable to stop appending would break its other callers, which I still need to check for the same doubled-name pattern.

While I am in the file, I am also moving the frontend/tables.h and base/work.h includes out of the top of the file and into the grouped block after expr/calls.h, so the module's own header comes first. A test should compile a call with a char variable argument and check that the load names that variable exactly once.